When a user's library path is a link that sits in a folder they can't write to (say, a read-only view of a synced or shared folder), but it points to a file they can write, the writer lock is not taken. Saving is blocked even though the file itself could be written. The lock should follow the link to the file it names, so saving works in that setup.

The nearby tests show that WriterLock is built from a path and a second argument, reports isHeld(), and lets replaceFileContent succeed once held. In the case I care about, the path is a symlink inside a folder with mode 0555, and the target lives elsewhere in a writable folder. My guess is that the lock file goes next to the path as given, not next to the file the link resolves to. Creating it in the read-only folder then fails and the lock is never held. The fix is probably to resolve the link before choosing where the lock lives, so that any two writers, whichever link they open through, agree on one lock next to the real file. Keeping the lock beside the link, or falling back to some temp location, would let two links to one file take separate locks.

The test needs care. Some users, root for example, write into any folder whatever its mode. So I create a probe file first. If that succeeds, I restore the folder's mode and skip. In the normal run I take the lock in an inner scope so it is released before the folder goes back to 0755. This leaves the temp home cleanable. The test pins down two things: isHeld() is true, and the write through the link succeeds.